The command-line checks are wrong in two ways. Taking a screenshot of a replay fails unless --frames is also given, even though a replay ends by itself and gives a natural last frame to capture. Also, --fixed-step accepts steps up to 10 seconds, which is too coarse. The range should be 0.000001 to 1 second.

In checkTogether, --fixed-step passes when fixedStep is between 1e-6 and 10. I am lowering the upper bound to 1 and changing the error message to match, so the range in the check and the range users read stay the same. A step above a second is probably too coarse to be meaningful. Both bounds stay inclusive, so exactly 1 is still accepted. The screenshot check currently throws whenever --screenshot is given without --frames. That is only needed for a live game, which otherwise has no frame to stop on. A replay ends on its own, so I am adding the condition replays == 0. I am not making --frames optional for everyone, because a live game still needs it.

The replays count must be available in checkTogether. It is probably computed earlier in that function, and I need to confirm it counts replay inputs as I expect. I also need to check that the replay path actually writes the screenshot when the replay ends. Tests should pin down four things: --fixed-step 1 passes, 1.5 fails, a screenshot with a replay and no --frames passes, and a screenshot without --frames and without a replay still fails.